Storing a database memo field into a report variable is wasteful for large texts. Today the field's text is turned into a full list of lines, and that whole list is then saved into the variable's stream. For memos of megabytes this costs memory and time. The stored bytes must stay exactly what they are today: each line followed by CR LF, with CR, LF or CR LF as breaks, and ANSI unless some character needs UTF-8 with its byte-order mark. There should also be a test that pins those bytes down.

StoreField's ftMemo case resets the data and loads field.AsString() into a TStringList with SetText. It then calls SaveToStream on the variable's stream. That builds every line as a separate string and then a complete encoded copy before any write happens. I want to write the lines straight from the text instead, a paragraph at a time, encoding each line and flushing a buffer once it reaches about 64K. For ANSI output I can compute the final size up front and size the stream once, rather than letting it grow. The encoding choice has to match what TStringList makes: ANSI only if the text round-trips through AnsiEncode/AnsiDecode, which I can check in 64K pieces. The line splitting has to copy SetText exactly. CR LF is one break, LF CR is two, a trailing break adds no empty line, and empty text writes nothing.

Replacing the list rather than teaching TStringList to stream keeps the change local to the variable code. The exact behaviour of SetText and SaveToStream (preamble, empty text) is still worth a look to confirm it.

The test should use TStringList itself as the reference. It saves each sample and compares the bytes with what the variable stores. The samples cover empty text, mixed and lone CR/LF, LF CR, and trailing breaks. They also include non-ANSI characters, text starting with ÿþ, a lone surrogate, a surrogate pair, multi-piece paragraphs with a late non-ANSI character, and one 200000-character line.